The export code builds its own save-file dialog by hand, repeating the same dialog setup that the shared open-file helper already does. The save dialog should come from the same shared file-dialog helper, so both dialogs behave alike and are kept up in one place.

Today AskSaveFile in the export request code fills an OPENFILENAMEW itself. It uses a kPathChars-sized buffer, the owner, filter, title, filter index 1, and the flags OFN_PATHMUSTEXIST | OFN_HIDEREADONLY. It calls GetSaveFileNameW and treats a cancelled dialog or an empty buffer as "no file". Then it appends the extension through WithExtension. The toolkit's file-dialog module already sets up an almost identical structure for AskOpenFileName. So I'll pull the common setup into a private helper there and add a public save variant next to the open one. That is better than copying the open helper's body again.

The new save helper has to keep this caller's behaviour exactly. That means the same two flags, not the open dialog's OFN_FILEMUSTEXIST, and it must return false on cancel or on an empty path. Then AskSaveFile still returns an empty string in both cases and applies WithExtension only to a real path. The file needs the toolkit/FileDialogs.h include, and the header comment should now describe both dialogs. A test should check that cancel gives an empty result and that the extension is still added to a named file.